A name passed in when importing a PKCS#12 file is stored as the certificate's label exactly as given, apart from the change from Windows-1252 to UTF-8. Control characters and terminal escape sequences therefore end up in the token. Any other program that later prints the label to a terminal hands them to that terminal. Stored labels should keep only printable text, with tabs and line breaks turned into spaces.

Right now TokImportPkcs12 passes the client's name through DisplayToLabel and hands the result to ImportPkcs12 as the label. Nothing removes C0 or C1 controls, DEL or ESC sequences. Dropping single control bytes is not enough. "\x1B[1;31m" would still leave "[1;31m" behind as visible junk, an OSC title or hyperlink would leave its payload, and an eight-bit CSI arrives as the two bytes C2 9B. So I first turn the label into code points, reading invalid UTF-8 bytes as Windows-1252 the same way LabelToDisplay does. I treat ESC followed by '@'..'_' as the C1 control it stands for, then skip the whole sequence. For CSI that means parameters and intermediates in 0x20..0x3F, then one final byte in 0x40..0x7E. DCS, SOS, OSC, PM and APC run up to BEL, ST or ESC backslash. Any other ESC takes intermediates in 0x20..0x2F and a final in 0x30..0x7E. A sequence with no end swallows the rest of the label, and a lone trailing ESC is simply dropped.

Tab, LF, VT, FF and CR each become one space, so "\r\n" gives two spaces. If only spaces are left, the result is empty. I still need to check how the import handles an empty label. I declare the new function in the header next to DisplayToLabel and call it around DisplayToLabel at the import site. A table test should cover each sequence kind, cut-short sequences, an embedded NUL, invalid UTF-8, and inputs that leave nothing printable.